The scratch papers (the calculation, multiplication and division papers) are tied to the problem screen today. They are built from the whole set of screens plus the concrete problem form, reach into its answer labels and calculate button, and include the problem and screens headers. So the papers cannot be built, tested or reused without dragging in the problem screen and the screen registry. The papers should know only what they need: the app state, a way to read and write the opener's answer boxes, what to do once an answer is copied, and how to show the opener again. Behaviour must not change.

Right now ScratchPaper takes Screens and FrmMondai1 in its constructor. It keeps a raw pointer to the problem along with its form id. problemScreen() hands back that pointer only if app().findForm(id) still finds a loaded form. That check matters because the problem's clock keeps running while the paper is open, and when time runs out the problem goes to grading and unloads itself. copyAnswer then calls copyInto(FrmMondai1&) and hides problem->cmdCalc directly. Each subclass in turn edits problem.lblkotae(n) itself. So the coupling runs in both directions: Screens::showScratchPaper picks a paper by topic, and every paper includes frm_mondai1.h.

I want to give the paper a small struct of callbacks instead of the form. It holds the opener's id for the liveness check, answer(box), setAnswer(box, text), answerCopied() and show(). The problem screen fills these in with lambdas that capture itself. That way the paper never names FrmMondai1, and the knowledge that copying hides cmdCalc stays with the problem screen. The lambdas capture a reference to the problem, so the rule from before still holds: nothing may be called on the struct unless problemStillOpen() is true. I keep that check in front of copyInto, answerCopied and show, as it is today. Passing some abstract interface class that FrmMondai1 implements would also work, but it would put paper-specific virtuals on the form. A struct of std::function keeps them apart.

Other pieces have to move along with this. The constructors of FrmCalc, FrmMultiple and FrmDivision take AppState and the opener struct. Their copyInto uses setAnswer/answer, and FrmDivision writes the remainder into box 1. The choice of paper by topic moves into FrmMondai1::openPaper. The include of screen_style moves to drill/style, and showScratchPaper in Screens probably needs removing. Tests should pin down three things. Copying appends the paper's number to box 0. Division also sets box 1. And after the problem unloads, cancel or copy leaves it untouched and still unloads the paper.